When an encrypted notebook is open, viewing one of its stored pages still writes a working copy of that page to the notebook's work folder on disk and shows it from there. Encrypted notebooks should not leave their pages lying around as plain files just because they were viewed. Stored pages should display straight from the notebook's contents in memory. Web archives (mht) are the one exception, because the engine can only render them from a file. Unencrypted notebooks should keep working as they do now.

Today ShowNote, for a note whose content the notebook holds (kContentHeld), takes pNote->GetWorkPath() and checks whether that file exists. From there the page is shown from a file. ShowStoredPage always passes the file URL as the first argument to Navigate, beside the stored-page URL. The shared QWebEngineProfile built in Profile() never has the stored-page scheme handler installed. The scheme handler can now serve a grant's bytes from memory, and GrantForNote builds an in-memory page name and bytes when the document is encrypted. So the viewer only has to route encrypted held notes through the stored-page path without a work file. The editor also opens such notes from memory, and it probably relies on this same profile, which is why I install the handler in Profile() for everyone.

In ShowNote I branch early. If the note is held, m_doc.IsEncrypted() is true and the extension is not "mht", I reset m_nStatusKind to -1 and call ShowStoredPage with an empty path, passing the fragment along. ShowStoredPage then hands the stored-page URL to Navigate in place of the file URL whenever strPath is empty. Web archives keep the existing path, because they need a file. Other files handle cleanup: the window removes the work folder, and the indexer drops its index. Tests should check several things for an encrypted notebook. A held non-mht note must display with no file created in the work folder, and a fragment must still reach the loaded page. An mht note must still get its working copy. Unencrypted notebooks must behave as before.